Our Guitar Pro import tests only check our reader against files our own test writer produces, so if the writer and reader share a misreading of the format, the tests still pass. I want the same GP3, GP4 and GP5 files also read by an independent reader, alphaTab under Node, and the chosen bass track compared note by note: onsets, strings, frets and techniques. Where Node or the alphaTab package isn't installed, the check should skip cleanly rather than fail, since it's an optional cross-check and not a hard dependency.

Today the import tests build scores such as FiveStringSong and DropDSong, write them with WriteGuitarPro at several versions, read them back with ReadGuitarProFile, and compare against expectations we wrote ourselves. That round trip only proves the writer and reader agree with each other. If both encode, say, a slide or harmonic byte the wrong way, nothing catches it. A reader built by someone else gives the second opinion we lack, and alphaTab is a mature one that runs under Node.

The plan is a test that writes each song to a temporary file, reads it with our reader, picks the track with ChooseBassTrack, then runs a small Node script, SecondReader.cjs, with the module directory, file path and track index. The script prints one line per sounding beat, and the test builds the same lines from our Track and compares the two lists. I'm choosing a text line format over some richer exchange because a string-list comparison gives a readable gtest diff when they disagree. The script and its output format are a separate file, and its exact conventions still need checking against what I write here.

Our side has to speak alphaTab's vocabulary. Onsets are in ticks of 3840 per whole note, derived from the NoteValue's value, dots and tuplet enters/times. Harmonic numbering differs: alphaTab puts pinch at 3 and tapped at 4, so I remap through a small table. Slide-out Up and Down become 3 and 4, and other slide kinds use their enum value. Bends go out in quarter tones, which is bendCents divided by 50. Tied notes print without a fret, since a tie doesn't really carry one. Notes are sorted by string so chord order can't cause false mismatches. Rests, empty beats and grace notes produce no line, and grace beats add no length to the onset. Beat-level attacks print as SLAP, POP or TAP. Only voice 0 is compared, which is enough for bass tracks.

There are some edge cases. Node might be missing, or the package might not sit under the build tree's alphatab directory. An FW_ALPHATAB_DIR override lets a developer point elsewhere, and if neither is present the test calls GTEST_SKIP with a hint about the setup script. I cover versions 300, 406, 500 and 510 for the five-string song and 400 for drop D, so each format branch gets an outside check. The child process gets a generous timeout. A non-zero exit reports stderr, so a broken script shows its own error instead of an empty comparison.

Other pieces have to move with this. The test uses FW_BINARY_DIR and FW_SOURCE_DIR, which the build must define for this test target. It needs the header that declares ChooseBassTrack. Setup should probably install alphaTab into the build tree. And the helpers I reuse, like FiveStringSong, live inside the anonymous namespace, which currently closes before Patched. I'll move that closing brace to the end of the file so the new helper and test sit in the same namespace.

The test should pin down that for every file, the per-beat lines from our reader equal alphaTab's exactly: measure, onset, string, fret, and the ordered list of technique marks. It should skip, not fail, when the second reader is unavailable.